The CUPS queue tests that check a refused job and a job that never ends each spell out the same print-dialog replacement inline. It is a lambda that picks the queue named by an environment variable and confirms the choice only if the print service offers that queue. The duplication makes these tests harder to read, and any fix to how a test chooses its queue has to be made twice. Each test should say in one short line that it uses a dialog choosing that queue, and the behaviour should stay the same.

Right now RefusedJobIsReported and JobThatDoesNotEndIsReported each build a PrintDialogs by hand. The first member is empty, and the second is a lambda that sets choice.printer to the queue and returns offered(printers, queue). The two copies differ only in which environment variable the queue name came from. A file-level helper already exists, offered, which checks for a PrinterEntry whose name matches. So the obvious step is a sibling helper that takes the queue name and returns the whole PrintDialogs. Each test then passes that result straight to ReplacedSeam.

The inline lambdas capture by reference with [&]. In a helper that returns the PrintDialogs, a reference capture would dangle once the helper returns, because the lambda lives on inside the seam after the helper's frame is gone. I'll capture name by value. It is a const char * from std::getenv, so copying the pointer is cheap. The string it points to belongs to the environment and is not modified during the test, so it stays valid while the seam is installed. I'm keeping the parameter as const char * rather than std::string to match offered and the callers. The helper sits right after offered so the two read together.

JobReachesTheQueue may set up a similar dialog too. It probably deserves a look to see if it can use the same helper, but I'll only touch the two tests I know share the pattern. No new test is needed. The existing CUPS tests, run through tools/cups-print-test.sh against a refusing queue and a stopped queue, should still report the same errors as before. That confirms the dialog still selects the queue and still accepts only when the service offers it.